The per-voice audio rings are being made larger so playback holds up better, but the engine's comments still describe the old ring sizes and claim one turn's output always exceeds a ring. They need to match the new sizing so the refill and sleep behaviour is described correctly.

Today `kBudgetSeconds` lets one voice produce 0.5 s of output per turn. Its comment justifies that value as more than any ring holds, so a refill finishes in one turn. The sleep comment in `Engine::run()` says rings hold 0.15 to 0.4 s. With rings growing to 0.25 to 0.75 s, both comments become wrong: the largest ring now holds more than one turn's budget.

I am keeping the budget at 0.5 s rather than raising it to cover a full 0.75 s ring. A refill, which waits for a worthwhile amount of room, should probably still fit in one turn. A ring larger than 0.5 s filled from empty at a start then takes two turns. That split is useful, because the first half second reaches the output sooner and one starting voice does not hold the thread for the whole fill.

So only the two comments change here. The 5 ms watch near an end and the idle sleep stay as they are. The ring sizing itself changes elsewhere and still needs a check against these numbers. A test should pin down three things: a start on the largest ring delivers its first 0.5 s before the remainder, an ordinary refill completes in a single turn, and end syncs stay on time.